When a programmatic move of the transformation widget starts while a modifier key such as Shift is already held, the first pointer move treats that key as a new press and re-bases the move. A key that is already down at the start should leave the move alone, so the object follows the pointer from its starting position.

CTransformationWidget::BeginMoving calls StartDrag with DragAll and the truncated point. It does not record which modifiers were held at that moment. The widget keeps the current keys in m_Drag.modifiers, and probably compares them against m_Drag.startModifiers on each pointer move to notice a change and re-base the drag. After BeginMoving, startModifiers does not match the keys already held, so the first OnMouseMove with Shift still down looks like a fresh press and re-bases the move.

The narrow fix is to set m_Drag.startModifiers to m_Drag.modifiers in BeginMoving, right after StartDrag. I prefer that to changing how OnMouseMove detects changes, because only BeginMoving lacks that baseline, and it leaves handle drags as they are. I still need to check whether StartDrag resets modifiers, and whether mouse-down drags already set startModifiers elsewhere.

The test extends PivotAndMoveDrags. It sends a Shift-held move, then calls BeginMoving at (0,0) and moves to (3,4) with Shift still down. It expects the position (109,111), which is the earlier (106,107) plus the plain delta, and then calls EndMoving.